Reading a gauge channel means waiting for a four-byte reply: the echo of the command plus three bytes of the reading. Today the serial port wakes up for every single byte, so one reading costs four wake-ups where one would do. The port should be able to take a known-length reply in one wait when the bytes arrive back to back. A reply that arrives in pieces, stops short, or never comes must still be handled correctly. It must not be waited on longer than the per-byte reads wait now, and later single-byte reads must behave as before.

Right now ReadByte waits in poll() for up to the full remaining deadline, and only then calls FillInput. The port runs in raw mode with VMIN 0, so poll() returns as soon as one byte is there. On a gauge reading that means a wake-up, a read and a return for the echo, and then the same again for each byte of the reading. The plan is to raise VMIN to the number of reply bytes still outstanding, capped at the input buffer size. Then poll() only reports the port readable once the whole reply is in. Reads stay non-blocking because VTIME is 0.

The risk is a reply that stops short. A raised VMIN would hold poll() until the deadline, so I poll in short windows of kReplyWindowMs instead and drain whatever arrived after each one. If a window expires and bytes are there, the reply came in part. I drop the expectation and take the rest byte by byte, each read with its own wait. An empty window times the read out only once the window reached the full remaining time. FillInput counts down m_nExpected, and ForgetInput clears it, so a purge cancels it. VMIN is cached in m_nWakeCount to save tcsetattr calls, and the cache is reset to unknown if setting it fails. ReadGaugeChannel calls ExpectReply(4) before sending the command.

The test should cover four cases: the reply arriving whole, arriving in two parts separated by several windows, stopping after one byte, and never arriving. Each must produce the expected bytes followed by a time-out, and a later single byte must be read normally again. For the whole-reply case to happen on a pty, the paced test instrument has to keep its byte time tight. So it sleeps until just before each slot and spins out the rest.